A file being received is created, renamed and cleaned up by full path, so every step looks the folder up again by name and follows symbolic links along the way. Between checking the destination folder and committing the file, what that path names can change. Every step should act on the one folder that was chosen, with no symbolic link followed. The only visible outcome should still be a complete file under its final name, or nothing at all.

Today PartialFile::create builds a path under the folder, opens it with open(), and keeps that path. commit then calls std::rename or renameWithoutReplacing on two full paths, and the destructor unlinks by path. Each call resolves the folder again. Upload handling now has a confined folder object that holds a descriptor, so I want the partial file to work only relative to that descriptor, and to take the destination as a bare name in the same folder rather than as a path.

In create I duplicate the folder's descriptor with F_DUPFD_CLOEXEC and open the temporary name with openat, adding O_NOFOLLOW. If the open fails, I close the duplicate before returning the error. I could keep a reference to the ConfinedFolder instead, but then the partial file would depend on that object living long enough. A descriptor of its own avoids that. The destructor unlinks with unlinkat only when not committed, then closes the folder descriptor. The move constructor has to take the folder descriptor too, so a moved-from object closes nothing. renameWithoutReplacing moves to renameat2 and linkat/unlinkat on the same descriptor. The replacing branch of commit probably becomes renameat. temporaryPath() goes away, so every caller of it needs a look. UploadDestination has to hand commit a name rather than a path.

Tests should check several things. The temporary file lands in the folder the descriptor refers to. An uncommitted or failed upload leaves no partial file behind. A moved-from PartialFile does nothing when destroyed. Committing with Replace::never fails with EEXIST when the name already exists, and Replace::ifPresent swaps the file.